The soak tally tells how many frames the devices sent and how many were received. It does not tell how many of those whole frames the injected fault was always going to keep from arriving. Without that figure, the gap between sent and received is hard to read. I want the tally to report, for each run, how many intact frames the fault holds back. Examples are frames stuck behind a bad checksum on TCP, or frames cut across datagrams.

Right now the constructor counts the frames that must arrive by summing plan_.mustArrive(s) over every slot. It adds them straight into mustLeft_, and judge() then checks whether that has been counted down to zero. Once the constructor finishes, the total is gone. So judge() cannot compare it with plan_.intactFrames() to work out how many whole frames the fault keeps back.

I'll keep the total in a new member, mustCount_, next to mustLeft_ in the class. After the loop I'll seed mustLeft_ from it, so the countdown works as it does now. I could recompute the sum inside judge() instead, but keeping the figure once is simpler. In judge() I'll add a tally line with the value intactFrames() minus mustCount_, clamped at zero with std::max, so an odd plan can never show a negative count. I still need to check that <algorithm> is included. A test should pin down two things. With fault "none" the new line should read 0. With a TCP bad-checksum fault, it should equal the whole frames that follow the bad one.